Saving a selection can fail or go wrong on unusual names. A name longer than a file system allows (255 bytes of UTF-8) is not reliably cut to fit at a whole character while keeping its extension. Some destinations allow even shorter names, and those need the same handling. Folders whose names become the same once unsafe characters are replaced (say "d:x" and "d*x"), or that meet an existing file of that name, probably end up merged or fail. They should get numbered names the way files do. Every such rename should be reported under the item's own name.

Files whose saved names meet already get numbered names, and renames land in `saved().renamedItems`. I'm not sure long names are handled at all. If the byte length is only checked before writing, the name can be cut in the middle of a multi-byte character, or lose its extension. Folders are probably the weaker side. Once "d:x", "d*x" and "d_x" all become "d_x", I suspect their contents are written into one folder and the files collide. A folder that meets an existing plain file named "e_x" likely cannot be created at all.

The cut has to be measured in bytes, because that is what the file system counts. It also has to stop at a character boundary, so a three-byte CJK character is never split. For files, the extension stays and only the base is shortened. Assuming a fixed 255 is not enough, because some destinations take fewer bytes. I'd rather have the save cut further when the destination rejects a name than try to query each file system's limit up front. That keeps one code path and still adapts to the real destination.

Numbering interacts with the cut. A folder of 86 CJK characters and a twin that differs only after that both cut to the same 85 characters at 255 bytes. The twin then needs a numbered name, and the "0" must fit inside the limit too. So the base is cut back one more character before the digit goes on, which gives 84 characters plus "0". At a 100-byte limit the folder keeps 33 characters, the twin keeps 33 plus "0", and the file keeps 32 characters plus ".jpg". Folders should get numbers through the same routine files use, so "d_x", "d_x0" and "d_x1" appear in selection order. A folder that meets a file is treated as taken in the same way, which gives "e_x0".

Beyond the save logic, the test double `files` needs a way to simulate a shorter name limit. I plan `setNameLimit`, where 0 means the default 255-byte limit. The test has to reset it to 0 at the end so later tests are unaffected.

The test loops over both limits under a `SCOPED_TRACE` so a failure names the limit. It uses a fresh destination per limit and seeds an existing "e_x" file. It should pin down several things. The exact tree shows each file sits in its own folder. The contents of "d_x0/f.txt" and "d_x1/f.txt" prove the folders were not merged, and a `b.jpg` read checks content survives under the cut folder name. The run finishes as Completed with no errors. The renamed list is compared in full and in order, pairing each saved path with the item's own name. That includes "d_x" itself, since "d:x" was renamed into it, while the real "d_x" folder lands at "d_x1".

One ordering question still needs a look. The list assumes renames are recorded in selection order with folders and files interleaved. If the saver records them differently, either the order is made stable or the test compares sets. I'd prefer a stable order, since users read this list.